The daemon's relay raises its own limit of open files, and every container process started afterwards inherits that raised limit. Programs inside containers should see the same open-file limit the daemon itself was started with, not a value that depends on the relay's needs. Otherwise a container's behaviour changes with a daemon-internal setting. This matters for software that sizes tables or loops over descriptors by the limit. The fix should cover containers that run a program directly and those that run the init steps instead.

The child's side of the start, ChildMain, runs on a clone that shares the daemon's memory until exec. It rearranges its streams through KeepOnlyStreams, moves the extra descriptor to 3 if there is one, and then either runs the prepared init steps or execs the program. It never touches resource limits, so it keeps whatever RLIMIT_NOFILE the daemon holds at that moment, which is the value the relay has raised.

I want the limit from before the relay raised it, and the relay is probably the right owner of that value, so I'll call relay::OpenFileLimit() and pass the result in. I'll compute it in InitProcess::Start, before the clone, and carry it in ChildArgs as a plain rlimit, because the child shares the daemon's memory and should do as little as possible before exec. The child then only calls setrlimit. I'll put that call after the descriptor shuffling and before the branch between init steps and exec, so both paths get the restored limit and the restore cannot get in the way of the dup2 to descriptor 3. I'll ignore setrlimit's result: a failure here should not stop the container from starting, since the worst outcome is the inherited value. Adding a field means the ChildArgs initializer needs reflowing.

A test should start a container, read its open-file limit from inside, and check that it matches the daemon's starting limit, not the raised one. It should do this once with a plain program and once through the init steps.